At start-up the daemon removes every file its journal of unfinished uploads names, wherever that file is. A record left from a folder shared earlier, or a planted one, can therefore delete files outside the current shared folder. Clean-up should touch only the current shared folder, under this start's link setting.

Today CleanUpJournal takes no arguments. For each entry in a record it hands entry.share to plat::RemoveIfSameFile unchanged, so the record's own root and bWideLinks decide where the path resolves. Nothing ties that root to the folder this start shares. The check on volume, number and length only confirms the file is the same one the record describes, not that it belongs here. The fix is to pass the shared folder and the wide-links setting in from InitInstance, using GetSharedFolder() and SessMan.m_bWideLinks. I still need to confirm both are set by that point.

Rewriting a foreign entry's root to the current folder would make no sense, because its path was recorded under the other root. So an entry whose root differs is skipped, with a trace line naming the path. For entries that stay, bWideLinks becomes the record's value ANDed with the current one. Links are then followed only if this start allows it and the upload followed them. A skipped entry does not set bKeep, so the record is probably still removed afterwards. The header comment needs updating to match. A test should write one record with two entries. One names a file under the share's parent root with wide links. The other names a real upload file inside the share. After cleanup with the share and links off, the first file must survive and the second must be gone.